The clock-driver tests repeat work that other desktop tests need as well. They carry their own loops for following the driver's planned wake-ups and counting them. They still include the message-box closer from the desktop snapshots folder, and they size a label with the old separate left/top/width/height fields. Several pairs of tests build the same scene just to check two halves of one behaviour. I want the suite brought in line with the shared helpers, and the paired cases merged into single tests that tell the whole story. Coverage of what the clock guarantees must stay the same.

Right now `TickerClock::follow_plan_until` runs its own loop. While `driver.planned_wake()` is set and falls at or before the given time, it moves `clock` forward to that wake, calls `driver.wake()` and counts. Further down, `wake_ups_during` does the same for a `ScriptedSession`: it steps `session.run_until` to each planned wake and counts those too. These are two copies of one idea, and other desktop tests will probably want it as well. So I'll make the fixture method a one-line call to a shared follow-plan helper that takes the driver, the clock and the end time. For the board session I'll rely on `run_until` giving back the number of wake-ups, so the idle-board test reads as "at most 20 wake-ups in ten seconds". I still need to check that `run_until` really returns that count and follows the same plan. Otherwise the bound of 20 would be testing something else.

The message-box closer now lives under `playback/`, so the include changes. The ticker's label uses the new `bounds` field, left empty, instead of four zeroed coordinates. Both are mechanical, but the file won't compile without them.

Two message-box tests share the same setup: follow the plan to 100, take the tick count, push the clock on 200 while the box is open, then call `note_clock_stopped`. The first one wakes at once and expects exactly one more tick, with the scheduler's time equal to the clock. The second adds a `kFrame` before waking and checks that the time since closing is served in full. I'll fold them into one test, with a comment saying both things. The clock jumps to when the box closed, however short the box was, and ticks missed while it was open are not made up. The time after it is paid out tick by tick. The merged test keeps the `kFrame` step and its later expectations. I need to make sure the body still pins "no catch-up for the open period" and does not only count ticks after the frame.

The stall case works the same way. `FollowingThePlanTheClockKeepsUpWithRealTime` waits 5000 and expects the plane 500 to the left. `AfterAStallTimeJumpsWithoutMakingUpTicks` starts a fresh board, stalls ten seconds, wakes, and expects one step of 100. If I continue from the first scene instead of starting over, the stall comes after those five steps. The expected position is then `plane_start - 600`, not 100. It should not be 1500, which is what making up ten ticks would give. That difference is exactly what the combined test has to hold. The scheduler's time must still match `session.now()` after the wake.

`SleepsForGoodOnceTheProgramEnded` checks that after unloading the ticker and waking, the runtime has ended and no wake is planned. I'm dropping it from this file. Before that I want to confirm that program-end behaviour is still covered somewhere, probably by the end-of-program and exit-status tests. Dropping a check silently is not the goal.

Edge cases are mostly timing ones. The shared follow-plan helper must keep `std::max` on the clock so that it never moves backwards. It must also stop once no wake is planned, or an ended program would loop forever. The one-millisecond timer test still expects ticks to equal scheduler time, which shows the helper misses no ticks. The input-after-catch-up test still expects the next wake at `40 + kFrame`.